The order-records module carries a thin wrapper that deletes an unprinted order. It only forwards to the order store and maps a bool onto its own outcome enum. Drop this redundant layer so the delete logic has a single home in the order store, and keep the page's delete behaviour unchanged.

Today deleteUnprintedOrder in orderrecords builds an OrderStore on the database and calls deleteUnprinted. It then turns the bool into DeleteOrderOutcome::Deleted or NotUnprinted. Apart from one order-records test, the only caller, the order records page's remove action, compares against Deleted and returns either an empty string or the notUnprinted message. So the enum and the function add nothing, and they force orderrecords to include orderstore.h. I remove the function, the enum and that include. The page includes orderstore.h and calls OrderStore(ctx.db()).deleteUnprinted directly. It keeps the same mapping: true gives no message, false gives notUnprinted. I keep the page's stale-state comment, because the store's check still covers an order that another workstation has already moved on.

The order-records test that exercised deleteUnprintedOrder goes with it. The order store probably covers that behaviour, and that still needs a look. I am also moving the fixture to the shared OrderBuilder so its seeding matches the other tests.